Backing up and restoring a database on a PostgreSQL server works only from the command-line tool. Backup plans and the Backup/Restore window in the application still expect a database folder, so a server database has no scheduled backups and cannot be restored from the window. On the command line, a server that does not answer stops the whole backup instead of being reported like a missing folder. Server databases should be backed up and restored the same way everywhere: archived under their schema's name, restored only into an empty or new schema, and a server that cannot be copied should be logged and skipped.

Today the command-line tool handles server databases itself. For `backup now`, when the database is a server address, runBackupNow opens a PgConnection, builds a scratch path with serverCopyFolder inside a QTemporaryDir, pulls the server into that folder with ServerTransfer::pull while showing CliProgress, and then hands the folder to a BackupRunner that gets no progress reporter. For restore, runRestore marks the request as createNew with a temporary newFolder, lets RestoreOperation unpack the archive there, checks the folder's version against DbSchema::currentVersion, and pushes it with ServerTransfer::push, printing the row and table counts.

None of that can be reached by the main window or the Backup/Restore window. They drive the same BackupRunner and RestoreOperation through a BackupDatabaseAccess, but the server handling is tied to the CLI. It also has a bad failure mode: a server that cannot be reached throws out of runBackupNow before the runner starts, while a missing folder is logged through OnErrorLogged and the run goes on.

So I am moving the work to where every front end already goes. BackupRunner will accept a server address as a database. It copies the server into a temporary folder inside the backup folder and archives it under its schema's name. It decides whether an archive is due before asking for the files, so no copy is made when the plan keeps an existing archive of that period. A server that does not answer becomes a logged problem, like a missing folder. Restore moves into a shared access class derived from BackupDatabaseAccess, with a static restore that takes the archive, the address, a prompt and a progress reporter. It returns the transfer result, or nothing when the restore did not happen. I am not copying the CLI's pull-then-back-up steps into the window and the main window: that would keep three copies in step and still pull before knowing whether an archive is due. CliDatabases, the window's ProbingAccess and MainWindow's BackupAccess all derive from the new class.

In the CLI, runBackupNow loses its special case and no longer needs its temporary folder or serverCopyFolder. An empty database still falls back to settings().DataFolder. The runner gets CliProgress only when the database is an address, because that copy is the slow part worth showing; a folder backup stays without progress as it is now. The existing "Nothing was backed up." check already catches a server that could not be copied, since that now sets `problems` while made() stays empty. I will widen the comment there. runRestore handles a server address first. It parses the address so it can print the schema and the server's text, returns CliFailure when restore gives nothing, and otherwise prints the rows and tables as before. The folder path remains as it is, with the RestoreRequest built after the server branch.

Edge cases. The version refusal (an archive older than the current schema must be restored to a folder, upgraded there, then pushed) has to survive inside the shared restore; I need to check that it does and still tells the user what to do. The temporary copy in the backup folder must be removed after success, failure and cancellation, and must never be counted as an archive. A malformed address should fail in parsing before any prompt appears.

Tests should cover these cases. A backup of an unreachable server address logs the problem, prints "Nothing was backed up." and returns CliFailure. A reachable one yields an archive named after the schema and leaves no temporary folder behind. When an archive of the period is already kept, no copy is pulled. A restore into a server prints the row and table counts. An archive of an older version is refused without touching the schema. Folder backup and restore behave as before.